When a supplier list is imported, names remembered from earlier imports are applied silently, and there is no way to review them. A stale or wrong mapping can only be cleared outside the program. The import preview should show the kept name mappings, let the user change one or forget it, and, once the preview is accepted, drop the forgotten ones from the mapping file.

Today the import source holds only the rows, the file name and the table, and the supplier mapping that was read goes straight into the first choices' feedOf. After that the preview cannot tell a kept mapping from a fresh choice. The choices record only feedOf, takenFeeds, leftColumns and leftOut, so there is nowhere to say "forget this one". I am adding a kept hash to ImportSource, which holds the mapping exactly as it was read. ImportChoices gets a forgotten set of name keys. ImportPreview gets tableFeeds, the table's trimmed feed names in table order, so the dialog can offer every feed in a combo box for a kept name.

I keep forgotten as its own set rather than deleting keys from feedOf. An absent key already means "unmapped this time", and that must not erase the remembered mapping. On accept, a key is forgotten only if it is in the mapping and not re-chosen in feedOf. The file is re-read just before it is written, so another session's entries stay. Tests should pin that forgetting removes only the listed keys, and that a key both forgotten and re-chosen keeps its entry.